The kept test pages now carry each deformation density grid block as a long packed string of quantised values. That text is opaque, bloats the reference pages and may differ from run to run. The comparison should ignore those values while still checking each block's layout.

mask_times already makes kept pages comparable. It cuts the processor-time figures after "u,s,t (s)", and it collapses the embedded viewer library between kLibraryBegin and kLibraryEnd into one line. The setup page now writes each density block with a packed base64 string of byte-quantised values after kDensityValues. That text is no use in a kept page: nobody can read it as a difference, and small floating-point drift could flip a quantised byte. The numbers are checked through the density maps instead, so here I only need to mask the string.

write_density puts each block on its own line, so one find per line is enough. I keep everything up to and including kDensityValues, write "(masked)", and resume at the next double quote. The base64 alphabet has no quote, so the first quote after the value opens is its end. The search starts at values + 10 so it skips the quotes inside the key itself. That offset probably has to match the key's length, and it needs a check against kDensityValues. A test should pin down that origin, step and points stay visible while the values read "(masked)".